When the topologize pipeline inflates curves, the input is checked twice. Callers check the raw curves before merging so that error messages use the caller's indices. Then inflation checks the merged or thinned curves again, which is wasted work. Callers that have already done the check need a way to skip the second one, while every other caller keeps the check by default. Two messages also need fixing. The magnitude-limit message hardcodes "1e12" instead of following the configured limit. The mismatched-radii internal error uses odd "widths.len()" wording and does not start with "internal error:" like the other internal errors.

At present, `inflate` always calls `check_inflation_input` on the curves it receives. The header says callers run that check on the raw input before merging so that messages use their indices. Anything the driver passes in has therefore already been checked, and the second pass only adds cost. I'm adding an `InputCheck` enum with `kRun` and `kDone` and a trailing parameter on `inflate` that defaults to `kRun`. Existing callers keep today's behaviour unchanged, and a caller that checked the curves, or the curves these were thinned from, can pass `kDone`. A boolean would also work, but a named enum reads better at call sites. Making the parameter required would force every caller to change for no benefit. The driver call sites probably need updating to pass `kDone` wherever they already ran the check, and I still need to look at each one.

The limit message in `check_value` ends in a literal "at most 1e12". That literal can drift away from `kMaxInflationMagnitude`. I'm making the exponent itself the constant, `kMaxInflationExponent = 12`, and computing the magnitude from it with a constexpr loop of repeated multiplication by 10. That is exact up to 1e22, so the bound is still exactly 1e12 and the `>` comparison behaves as before. The message then appends `std::to_string(kMaxInflationExponent)`, so it still reads "1e12". The local `number_text` helper and its `<charconv>` include leave this file. `check_value` still calls `number_text`, so it needs a declaration from a shared header, and I must confirm that header is included.

The widths/path mismatch in `offset_variable` should report "internal error: inflate_curve_variable got N radii for M points", matching the prefix other internal errors use. Tests should pin down four things. The magnitude message must still say "1e12". `inflate` with the default argument must still reject non-finite coordinates. A driver-level input error must name the caller's original indices. The internal-error wording, if it can be reached, must match the new text.